The install wizard test fixture turns on feature 176, the file associations page. That page's database belongs to the installed product, and no test run ever installs one. When that database can't be used, it ends the whole process partway through the run, and CTest may then report a pass. The tests should stop touching that page. Any such fatal condition should show up as an ordinary test failure, not silently kill the binary.

Today SetUp enables features 173 and 176 in m_tools.features. The 176 page, file associations, uses CFileTypeDatabase, and that database comes from the installed product. No run in this fixture places an installed product, so the page only touches a database that doesn't exist. When the database is unusable, CFileTypeDatabase reaches its fatal path, and that ends the process. A process that exits mid-run can pass for success if nothing checks that the run finished. I'll drop 176 from the feature list and leave a comment saying why. I don't want to fake a database here, because these tests aren't about associations.

Dropping the feature only covers the paths I know about, so I also want a guard. CFileTypeDatabase::SetFatalHandler lets SetUp install a lambda that records the message text in m_fatal instead of exiting. It keeps the handler it replaced in m_previousFatal. TearDown puts that handler back after m_wizard.reset(), so the wizard's teardown still reports into the fixture, and then expects m_fatal to be empty. A stray fatal call then fails that one test with its text. Separately, the shared test main prints a completion line only when RUN_ALL_TESTS returns zero, so CTest can tell an early exit apart from a real pass. I still need to confirm that CTest is configured to require that line.